The silent solve entry that skips KS20CD's checks and prints takes the dense-solve choice as a bare integer. Every caller therefore has to know that this choice is ICNTL(5) and pull it out itself, and each file keeps its own copy of that index. It should take the same ICNTL array as KS20CD, so callers pass their controls unchanged and the choice is read in one place.

Today ks20_solve_factors ends with an int nb. In this file, ks30_solve_once builds it by wrapping s.kernelIcntl in Vec1 and indexing with a local constant kDenseSolveControl = 5. The block-factor solve in another file does the same with its own copy of that constant. KS20CD reads Vec1(ICNTL)(5) inline. So knowledge of which control selects the dense solve is spread over several places, and a caller could pass the wrong entry. I want the shared inline solve_factors to take const int* ICNTL, placed right after M and N as in KS20CD's own signature, and to read ICNTL(5) itself. Both KS20CD and ks20_solve_factors then forward the array as they get it. I prefer this to a named accessor, because callers already hold an ICNTL array, and KS20CD has it in exactly that position.

In this file the local constant goes away. The call passes s.kernelIcntl straight through, and the other arguments keep their order. The header comment drops its note about nb. The block solver changes the same way. A test should confirm that the silent path and KS20CD give bitwise-identical solutions for ICNTL(5) both below 1 and at least 1, with and without transposition.